A file of 2147483648 bytes or more cannot be an installer, yet `verify` has no reliable, fast way to say so. It should report such a file as damaged, with exit code 1, by its size alone. The message should name the file's length and the largest allowed length.

The current test for unusable inputs covers a missing file and `info --json` on a missing file, both with exit code 2. Nothing covers a file that exists but is longer than an installer can be. The offsets inside an installer probably fit in a signed 32-bit range, so 2147483647 bytes is the ceiling. A longer file can only be damaged. I do not want verify to read gigabytes, or to let offsets wrap, before it notices this. The size check should run first, on the file's length, and return the damaged code 1, not 2, because the input is readable but wrong.

For the test I make a sparse file with `fs::resize_file` to exactly 0x80000000 bytes, one past the limit, so it costs almost no disk space. It should pin the exit code and the exact phrase "2147483648 bytes long; an installer is at most 2147483647". Since the test now covers more than exit code 2, I am renaming it to UnusableAndOversizedInputs. The verify code that does the size check still needs a look to match that wording.